ConnectPlainSignal in the instance details grid has grown too long to follow. Three jobs are inlined in it: the checks that decide whether a plain signal name may go onto the selected pin rows (pair pins versus other pins), the assembly of the per-row replay journal, and the echo of the connect to the host. The function should be broken into smaller, named pieces so each can be read and reviewed on its own. Behaviour must not change: the same messages, the same refusals, the same journal text in the same order, and the same echo.

ConnectPlainSignal does the whole job in one body. It takes the selected pin rows and marks whether any is a diff-pair row (anyPair) or any other visible row (anyOther), skipping rows before PIN_FIRST_ROW, past GetRowCount, or hidden. It refuses with KXTABLE-266 when a pair name (dpName) is aimed at other pins. Then it opens a CWaitCursor and refuses with KXTABLE-461 when pair pins are given a name that NamesOrdinaryNetOnly says is an ordinary net of the design. Further down it builds the journal row by row, using a local netMade of !newNet || !bitsChosen. It prepends pairJournal and m_leadJournal, appends m_pendingJournal, commits, and then echoes an addConnection line. Nothing is broken. The trouble is that the function is hard to follow, and the same split is going on elsewhere: AddConnection's pair branch is being moved into RejoinPairNet and MovePairToNet.

I'll pull out three private helpers and declare them in the header next to ChosenBitsJournal. SortPlainSignalTargets holds the classification loop and both refusals. It returns false when the edit is refused and writes anyPair and anyOther back through references, because the caller still branches on them afterwards. ConnectedRowsJournal holds the per-row loop and takes netMade as a parameter instead of working it out itself. EchoPlainConnect builds and sends the Tcl echo from a name the caller has already settled on, either the vector name with the chosen bits or the given text.

One order change needs care. The KXTABLE-461 check used to run after the CWaitCursor was created, and now it runs before. The message and the refusal are identical, and the cursor is only a scoped visual, so the only effect is that the wait cursor is no longer up while the box is shown. That seems fine, probably better. Neither check mutates anything, so running them together before any transaction work keeps the rule that the whole edit is refused and nothing gets connected.

I thought about moving the journal prefix and suffix, the std::exchange of m_leadJournal and m_pendingJournal, into ConnectedRowsJournal as well. I'm leaving them in the caller. Those exchanges clear member state, and the pair journal belongs to the caller's earlier branch. The ordering is pair rows first, then the lead, then the plain rows, then the pending text. It reads clearest kept in one statement beside the commit. Both exchanges still run before the connected and Commit check, as they do today, so the members are cleared even when the function returns 0. That matches current behaviour.

There are edge cases to preserve. ConnectedRowsJournal indexes rowsTaken by the same i as targets, so the two vectors must stay the same length, as they do now. netMade changes inside the loop in the current code, so the parameter has to be passed by value for the helper to mutate its own copy. The echo argument must still use CSchemaUtilities::vectorName with sig.msb and sig.lsb only when bitsChosen is set. The echo must still happen only when bEchoToHost is true and only after a successful commit, and before WriteJournal.

Tests should check each of these. KXTABLE-266 appears for a pair name on a mixed selection, and KXTABLE-461 appears for an ordinary net name on pair pins, both with nothing connected. The journal text stays byte-identical for plain, bus-range and mixed pair-plus-plain connects, including the Rename Connection rows. The echoed addConnection line is unchanged with and without chosen bits.